The tests check a fresh user's preferences in several places, often by comparing the code's defaults with themselves. I want each fresh-user fact checked once, in the dialog tests, against values written out plainly. That keeps the suite smaller, and a wrong default can no longer hide.

Right now PreferencesTest's empty-store test loads from an empty store and expects the result to equal Preferences::defaults(kProgram). That part only compares the code with itself. Its real content is three checks: the skin folder under the program's Skins/WinDVD, playListPath being the program folder, and that reading writes no keys and creates no file. The dialog tests repeat the same story. Their fresh-user test rebuilds the defaults, and the Ok test makes a "fresh" store by saving Preferences::defaults. So the same derived expectation is checked in several places.

I'm moving the fresh-user facts into FrmConfigTest as a literal table of the dialog keys Ok would store, with "<program>" standing for the program folder. The loading side gets folded into the existing Ok/Cancel test. With that in place, this preferences test adds little, so I drop it. I still need to check two things elsewhere: that "reading creates nothing" is asserted somewhere, and that the playListPath default is asserted somewhere. Neither is in the table.